The player-name tests have grown longer than what they check. Several cases repeat behaviour already pinned by a neighbouring case: an apostrophe name that is also tested through the field-to-display table, a second leading-space name, and a hyphenated name that adds nothing beyond the apostrophe one. The code-page checks also spend a separate assertion on each small fact. I want the suite trimmed to one clear case per behaviour, with the same coverage of upper-casing, cutting and padding, refusal, display case and code-page round-tripping, so it stays quick to read and to maintain.

The first test maps typed names to their fifteen-byte field. Today it covers "o'neil", " bob" and "  a". The apostrophe name adds nothing here, because punctuation passes through unchanged, and the text/display test already starts from "O'NEIL         ". " bob" covers a kept leading space, so "  a" is redundant. I drop both and keep "¡" as the last entry, re-aligning its comment with the ones above. In the display test, "MARY-ANN" only shows again that non-letters survive and the rest is lowered, which O'NEIL already shows, so it goes too. Every remaining row still covers a distinct rule: the cut past fifteen, padding, the code-page é, the refusal cases including the visible character past the cut, and equality regardless of input case.

The code-page test makes seven separate checks after the full byte round-trip. I keep the euro check alone, since it is the one decode case. The three replacement checks fold into a single Utf8ToAnsi call on the CJK character, the emoji, "!", the broken 0xFF and "A" joined together. This is a slightly stronger check: it also shows that each bad sequence becomes exactly one "?" and that decoding picks up again at the following byte. The expected result contains "??!", which some compilers read as a trigraph. So I write it as two adjacent literals, "?" then "?!?A", and the bytes stay the same. The three case checks collapse into one comparison: a std::string built from AnsiUpper('\x9A'), AnsiLower('\x8A') and AnsiUpper('\xF7'), compared with "\x8A\x9A\xF7".

The cost is coarser failure messages. A merged assertion reports the whole string rather than which piece broke. For a few bytes that is easy to read off, so I accept it. I keep the comments naming each piece so a reader can still map bytes to characters.

Nothing in the production code changes, and every behaviour that was tested before still has at least one case. In the result-dialog test I apply the same tidying: Blinks records the step lengths directly as events arrive instead of storing turn times and converting them later, and the assertions on step counts and minimum lengths stay as they are.